Two tests, one for the item details window and one for the end-of-auction notification, each check that a very large picture is decoded only at the size it is shown. Both run a helper copy of the test program and measure how much its peak memory grows. Each test carries its own copy of the whole routine: starting the child, reading the peak figure, printing it in an ad hoc text format and parsing that text back. The copies have already drifted apart. I want one shared way to take this measurement so the two tests cannot diverge again, with the same pass limits and exit codes as today.

Today each helper, Montrer_Grande_Photo, resets the peak with Memoire_Processus::Pic_Remis_A_Zero, returns 4 when that gives a negative value, runs the action, and reads Ko("VmHWM:") minus the earlier value. It then writes "PIC n" with printf and fflush. The notification helper also prints "RESIDENT n". On the test side, each test builds a QProcess with the system environment plus one variable, starts applicationFilePath with Programme_Auxiliaire::Arguments, and waits up to 120000 ms. It checks the exit status and exit code, looks for "PIC " in stdout, splits it into words, asserts the word count (2 in one test, 4 in the other), and compares the kB figure against 60 * 1024.

So the same protocol is written out twice, and the copies already differ: one has an extra field and a different word count. Any later memory test would copy it a third time. The fix is to move both halves into Memoire_Processus. Mesurer_Pic takes a callable, resets the peak, runs the callable, and prints the growth in whatever format it chooses, returning false when the figures cannot be read. The helper then maps false to exit code 4 as before. Mesurer_Auxiliaire takes the helper's name, the variable name and its value. It returns a Mesure holding Termine, Code, Pic_Ko and the raw Sortie. Having the helper side and the parsing side in one place means the output format can only change in one spot.

I could have kept QProcess in each test and shared only the parser. But the environment setup and the timeout are duplicated too, and they belong with the protocol. Returning a plain struct, rather than asserting inside the shared code, leaves each test to attach its own message to the exit code. That matters because the code meanings differ: 5, "no auction", exists only in the details test.

There are edge cases. If the helper dies before printing, or prints nothing parseable, Pic_Ko should come back negative, and the test asserts it is at least 0 while showing Sortie. If the child times out, Termine is false. The old test also checked exitStatus for a normal exit. I need to make sure Code cannot read 0 after a crash, probably by setting it to a non-zero value unless the process exited normally. In the details helper, the picture checks run after the measurement, and they still return 3 as before. The lambda captures nothing there because it only calls globals. The notification helper captures m by reference.

The resident-memory figure disappears from the notification output. It was only informational and never asserted on. Dropping it keeps the shared format uniform, so its test's cout line has to change as well. The QProcess and cstdio includes go from both test files. Where iostream is still needed for the cout, it stays.

The tests should keep pinning the same behaviour: exit code 0, and a peak growth under 60 MB while the 5700 by 5700 picture is shown. Termine and Pic_Ko at least 0 become hard assertions that report the child's output when they fail. It would also help to check once that both measurement functions agree on the format. A broken parser must show up as a negative Pic_Ko, not as a passing zero.